On a double-byte code page, a Java runtime folder whose name ends in a character with trailing byte 0x5C (the backslash value) is treated as if it already ends in a separator. Paths built from it then point to the wrong place, and the runtime is not found. This happens for a configured folder, a registry-registered one, or one picked in the missing-runtime dialog. Such folders should be found and remembered like any other folder.

Today `PlatformConventions::withTrailingSeparator` only checks whether the last byte equals `pathSeparator`. Take "C:\Java\" followed by the one-character name 0x95 0x5C, where 0x95 is a lead byte. The final byte looks like a backslash, so no separator is added. Appending "bin\client\jvm.dll" then fuses onto the character and points at a file that does not exist. The code already has a character-aware `lastSeparator`, which should walk lead bytes, so I will use that. A real separator at the end means `lastSeparator(path)` equals `path.size() - 1`. If it does, I keep the path as it is; otherwise I add the separator. I prefer this to patching each caller: every place that joins a runtime folder with a library path probably goes through this helper. I still need to confirm `lastSeparator` returns something that can't equal `size() - 1` when no separator exists, and that it uses the fake system's lead bytes in tests.

The tests should cover every entry point. They set `leadBytes = {0x95}` and use that folder. A configured `configuredJrePath` should resolve to the client library under the folder plus a real backslash. Registering the folder under `kJreKey` should give the client library. Registering it under `kJdkKey` should find the library under jre\bin\server. In the missing-runtime dialog, browsing to the folder should succeed, and the folder should be saved with a proper trailing backslash as "JRE Path".